Several source files are not laid out the way the project's formatter would lay them out. One example is the brace-initialised lists of label/field and field/text pairs in the short evaluation frame. Others are long test comparisons, nested lambdas passed to dialog helpers, and one-line lambdas packed with several statements. Running the formatter over the tree produces churn in unrelated files and makes real changes harder to review. The sources should match the formatter's output exactly, and behaviour, strings and test expectations should stay the same.

In TFrame_Auswertung_kurz the constructor builds Paare, a QList of label/line-edit pairs, so that each label becomes the buddy of its field and gives it an accessible name. anzeigen builds Werte, pairing each line edit with its text from Werte_. Both initialisers currently open the brace on the declaration line and continue on their own lines with a deeper indent. The formatter puts the first pair directly after the opening brace and aligns the remaining pairs under it, one per line. Nothing else in these functions differs from the formatter's output, so only the layout of those two initialisers changes. The elements, their order and the structured-binding loops stay exactly as they are.

The same pass reaches other files. In the settings lines function the returned QStringList is rewrapped. In the tests, long QCOMPARE arguments are broken, and lambdas passed to Beim_naechsten_Dialog and QTest::qWaitFor become multi-line with the trailing argument on its own line. One single-line QTimer::singleShot lambda is split into one statement per line. Some long literals are split into adjacent string pieces, for example the Schalter lines compared in the dialog test, and the existing pieces with byte escapes in the Bytes.contains checks move onto separate lines. The pieces concatenate at compile time, so the values are the same. I accept the formatter's choices as they come instead of hand-tuning them, because anything hand-tuned would only be undone on the next run.

A behaviour test adds nothing here. The check that matters is that the existing tests still build and pass unchanged. Running the formatter again afterwards should leave these files untouched, which shows the tree is stable under it.